The revenue chart window opened from the period report shows its period in its title, but it formats the dates the way the locale was when the module started. Once the user changes the program's date format, for example to US English, the chart still shows "01.10.2026"-style dates. The chart title should follow the program's current date formats so it matches the rest of the journal.

When BtnChart on TForm5 is clicked, a modal chart window opens with the title "График выручки: " followed by the period's start and end dates joined by " – ". Those dates probably come from a formatter that reads the program's formats only once, at load time, or that uses a fixed Russian pattern. So a later Formats::setCurrent has no effect on the title. The fix belongs where the chart window or revenuechart builds its title. It should ask Formats for the current formats at the moment it formats the dates, not cache them and not take a locale captured at startup. I still need to check whether other date text in the chart, such as axis labels, has the same problem.

The test builds a period report from a temporary journal with the usual sales. It then switches the current formats to US English via Formats::fromLocale and captures the modal's window title with test::onNextModal before it closes. The assertion expects both dates rendered by us.dateText and no "01.10.2026" in the title. pinRussian runs right after the click and before the assertion, so the formats are restored for the tests that follow.